The home page's advert list for a channel (reply 1027) turns every element of `imageList` into an advert, whether or not it can be opened. An element that is not an object, or an article advert with no usable article id, becomes an advert of id 0 that is stored for the channel and shown, and tapping it asks for article 0. Adverts that name no article to open should be neither stored nor shown. A web-page advert should keep its place whatever its id. What is left out should be logged once per reply, as article lists already are.

Today the adverts handler takes `imageList` as an array and calls `advertisementFromItem(item.toObject(), channel.id)` on every element. A null, a number or a string becomes an empty object, and so does a nested array. Its `type` reads as 0 and its article id as 0. The result is an article advert with nothing to open. It goes into the advertisement table for the channel and into the list handed on. Article lists (1021) already have a filter in `ArticleReplies::ArticleItems` that keeps only objects with a valid article id. It counts what it drops and logs once from its destructor as "reply N: X of Y items left out, no article or no valid article id". Adverts never went through it.

The rule for adverts differs from the rule for articles, so I can't reuse `of` as it is. An advert of type 0 opens the reading page and needs an article id that `hasArticleId` accepts. A web-page advert (any non-zero type) opens its URL and must stay even with a missing, null, zero or malformed id. I generalise the filter's core into `kept`/`keptOf`, which take a predicate. `item` and `of` keep using `hasArticleId`, and a new `advertsOf` uses `isAdvertItem`, meaning the type is non-zero or the article id is valid. The counting and the single log line stay shared, so the 1027 message reads the same as the 1021 one.

The type used in that decision has to be the one the stored record gets. Otherwise an element could be kept as a web page and then open as an article. So I pull the conversion into `advertType` and have `advertisementFromItem` call it. Several inputs then read as 0 and are treated as article adverts: a non-numeric string like "x", a fraction like 0.4, and probably a value like 4294967296 that doesn't survive the narrowing to `qint32`. Only the ones with a valid id survive. A numeric string like "2" reads as a web page. For ids, the cases to pin are absent, null, 0, "12abc", 3.7, 1e30, empty string and `true`, all rejected for type 0. A string "43" and a plain integer are accepted.

In the unit tests the 1021 case already inlines the expected warning plus a `failOnWarning` on "left out". The new advert test needs the same thing with a different reply code. So I factor it into a helper that takes the code, the left-out count and the read count. It expects the message only when something was left out, and any other "left out" warning fails the test. That pins down both "logged once, with the right numbers" and "silent when nothing was dropped".

The advert test lists, per row, the indices of the elements that should be kept. It compares the filter's output with those elements in order, which checks both which elements are kept and that order is preserved. Rows cover: mixed article and web-page adverts all kept; web-page adverts with every kind of bad id kept; article adverts without a usable id dropped; types that read as 0; non-object elements; and an empty list, which should log nothing.

Beyond the unit test, the controller test should check the end-to-end path through a faulted 1027 body. The list mixes a good article advert, non-objects, a bad id, an object without type or id, and a web page. Both the adverts handed on and those stored for the channel should be the article advert and the web page, with the web page's id left at 0. The one warning should say 5 of 7 were left out.